The comparison score does not mean the same thing from one template pair to the next. Impostor pairs with many minutiae crowded into a small common area, or with very few minutiae, reach scores that pairs of other sizes and densities would not reach by chance. So one threshold gives a different false match rate depending on the templates. I want a score where a threshold stands for roughly the same false match rate whatever the template sizes and densities, and the published thresholds re-measured to match. For evaluation analysis, I also want to read back what each score was made of: pairings, weight and overlap counts.

Today `TComparison::Score` finds the best anchor and counts how many minutiae of each template fall inside the other's hull (`inP`, `inC` via `Overlap`). It then returns 20·w²/sqrt(np·ncand), where w is the pairing weight over 256 and each n is the largest of the overlap count, the pair count and 12. That divides by overlap size alone. It ignores how tightly those minutiae are packed. Two dense templates sharing a small area pair up by chance far more often than two sparse ones with the same counts, so the impostor score distribution shifts with template shape, and a fixed threshold cannot hold a fixed false match rate.

What I want to divide by is the number of pairings expected by chance. With n_p and n_c minutiae in the common area at densities d_p and d_c, that is about sqrt(n_p·d_p·n_c·d_c) times the area of one pairing tolerance. Density needs an area per template, and the natural one is the convex hull we already store. So `PrepareTemplate` computes the hull's area with the shoelace sum in `int64_t` and stores abs/2 as a new `uint32_t HullArea` in `TBlockHeader`. I add a `uint32_t Reserved` beside it so the header stays a multiple of 8 bytes, and `View` copies it into `TTemplateView::HullArea`. Hulls with fewer than 3 points get area 0. I could estimate area from the minutiae bounding box at score time, but the hull is already there, it is tighter, and computing its area once at preparation keeps the inner loop cheap.

The new `ChanceScore` divides `Count` by the hull area, clamped below at 2000 square pixels so a degenerate or tiny hull does not turn into a huge density. It multiplies each template's count-in-overlap by its own density before taking the product, then scales by a 1000 square pixel unit. The score is 400·w/(16 + chance), rounded. The additive 16 takes over from the old floor of 12: it keeps small sparse templates from scoring high on a handful of pairs. I still pass max(inP, Paired) and max(inC, Paired) so the overlap count can never fall below the pairs actually found. The weight is now linear, not squared, since the expectation in the denominator already carries the count dependence. I keep to +, *, /, sqrt and floor on doubles so the result is bit-identical across platforms. Each template's factor is formed alone, so swapping probe and candidate gives the same product.

For the evaluation I add a `TDetail` holding Paired, Weight, InP and InC, exposed through `Last()`. It is reset at the very top of `Score`, before the early return for empty templates, so a zero score never leaves stale data from the previous call. It is filled just before `ChanceScore`.

Other things change with this. The header grows by 8 bytes, so blocks prepared under the old layout are no longer readable. Anything that stores prepared blocks needs a look, and the offsets derived from `sizeof(TBlockHeader)` should still come out 8-aligned. The score scale is entirely different, so the threshold table must be re-measured on the same genuine and impostor comparisons. The old values in the 150–270 range would reject everything.

Tests should check the stored hull area for a known square and for hulls of fewer than 3 points (zero). They should check that `Score` gives the same value with probe and candidate swapped, that `Last()` is zeroed after comparing an empty template, and that `Last()` matches the pairing counts for a simple constructed pair.